Large pictures that open in the tiled viewer ignore their EXIF orientation. A camera photo taken in portrait therefore shows up lying on its side, although the same picture at ordinary size appears upright. Large pictures should stand upright like any other when the upright-pictures setting is on, both in the fitted preview and in the zoomed tiles.

Today LargeTiles::open takes only a path and a size. The fitted decode and the tiles are cut straight from the stored rows, and paint lays them out against size_. Nothing in the class knows about orientation, so the view shows the picture the way the file stores it. One alternative is to decode the whole picture upright, but that defeats tiling for pictures this big. Instead I'll keep tiles addressed in stored coordinates and turn each one as it is cut. I'll also turn the fitted bitmap with Orientation::makeUpright. The view works in upright space. So LargeTiles remembers orientation_, gives uprightSize() with width and height swapped for the orientations that turn a quarter turn, and paint maps between the two spaces.

open gets an orientation defaulting to 1, so other callers are probably unaffected. close resets the orientation to upright. Both worker lambdas have to capture the orientation by value. The caller in CShowView reads the orientation, passes the stored size, and keeps the upright size for its own layout. A test should check, for all eight orientations and several parts including edge slivers, that uprightRect and storedRect round-trip. It should also check that a turned tile equals the matching crop of the decoder-turned whole, so the mirroring and turning rule agrees with makeUpright.